The list tab's table and the new search windows' result tables need the same setup: whole-row selection, no editing, no word wrap, hidden row numbers, fixed row height, fixed column widths and a stretched last column. Today that setup is written out inline in ListTabWidget::build. The grids should share one setup so they look and behave alike and stay consistent.

Right now ListTabWidget::build configures its grid by hand. It sets the model, SelectRows, ExtendedSelection and NoEditTriggers, turns off word wrap, hides the vertical header and sets its default section size to the font height plus 6 with Fixed resize mode. It stretches the last horizontal section and applies widths 80, 50, 60, 230, 120 and 70 from a local array looped over ListEntries::kColumns. The search screens being added need tables set up the same way. Copying these lines again would let the grids drift apart, so I'm putting them in a form::listGrid helper. It takes the view, the model, the selection mode (the list tab keeps ExtendedSelection, others may want single selection) and the widths.

The helper iterates over the widths it is given, not over kColumns. That means the six widths must still match the model's columns. Setting the delegate, installing the event filter and hiding Data and Hora on the Waiting kind stay in build, after the helper call, since they come after setModel. A test should check that the list tab still selects whole rows in extended mode, keeps the column widths, and still hides the two columns for Waiting.